Finding a record again among equal-key twins goes wrong today. When a browse meets the twins going backward, the rank is still counted from the first twin. When the record has left the twins, because it was deleted or a write moved it, its place is not handled either. Re-positioning and next/previous after such a record should land on the right neighbouring twin, or on the row just past the twins.

Today _bGotoCurrentRecord_DuplicateProcess takes only a rank, always counted from the first twin, and turns the requested direction and count into a position among the twins. The direction can come out as CURRENT with an index, or stay NEXT/PREVIOUS with a shortened count. A browse that reaches the twins going backward knows its rank from the last twin, so counting from the first puts it in the wrong place. A record that was deleted or moved by a write no longer sits among the twins at all, so the rank names a gap, not a twin. Going next from that gap should give the twin just after it, and going previous should give the one just before it.

I would rather pass this information in than rebuild it from the statement inside the routine. So I give the routine two flags: the rank counts from the end, and the rank is the gap the record left. _bGoToCurrentRecord then feeds in the statement's m_bDuplicateRankFromEnd and m_bDuplicateLeft, and _bGoToOriginalRecord has to restore the place when re-positioning fails. The test table needs cases for each flag. These include a rank past the last twin, no twins left, a move past the twins that becomes NEXT/PREVIOUS to the row beyond them, and a gap with no twin on the requested side.